The capture worker exposes its internals directly. Tests and the bench harness reach into public atomics such as deviceHandle, fullOnPending and fullOffPending. They count frames by spying on the sendImagetoMain signal. CaptureControl takes the whole worker even though it only drives a few distinct concerns. This couples every caller to the worker's field layout and threading details. The worker should be narrowed so that callers use named operations for the device, the save runs, rendering, references and frame health. The capture flow tests must keep checking the same behaviour through those narrower views.

Right now CaptureRig builds CaptureControl with runner.worker passed as one object. The rig installs the simulator's handle by storing into runner.worker.deviceHandle. The play test attaches a QSignalSpy to ReceiverThread::sendImagetoMain and waits for at least three emissions. The reference test reads fullOnPending and fullOffPending with load() before the report arrives and after it. All of this depends on the worker's public members staying exactly as they are. The bench's frameRate does the same thing with a direct connection to sendImagetoMain and an atomic counter.

I want the worker to own its state behind accessors. Callers should go through useDevice(handle) for the device, references() for the pending flags, and frameHealth().received as a frame counter. CaptureControl then receives a CaptureTargets bundle made of the worker plus saveRuns(), rendering() and references(). That way each part of the controller sees only what it needs. I could have simply made the atomics private and added getters on ReceiverThread itself, but that would still leave CaptureControl depending on the whole class.

Counting frames through frameHealth().received changes what "frames flow" means in the test. A signal spy counts images that were emitted. The counter counts frames the worker took in. For proving that Start produced traffic, the counter is enough and it avoids signal plumbing across threads. In the bench, I take the difference from a baseline because the counter is cumulative and frames may already have arrived before sampling begins. The received field looks unsigned 64-bit, so the subtraction stays well defined.

MainWindow has to build the same CaptureTargets. BenchCapture has to switch to useDevice. The worker-level tests that touched fields like current-range refill or series pixels probably need to move or be rewritten against the new accessors. The flow tests should still pin down the same things. Play sends exactly one Start and frames accumulate. During a full-on or full-off request, the matching pending flag is set. After the success message appears, both flags are clear.